The early-returns test in the periphery placement ops suite finds the OCT module by a fixed index (position 5) in the periphery environment's module list. It breaks when the module set changes, for example when the clock module is enabled or disabled in test fixtures. The test should find the OCT module wherever it sits in the list.

The test now takes `pp.fpp_env()->modules()[5]` and dynamic-casts it to `FTK_MODULE_OCT`. That only works while the OCT module is exactly the sixth entry. The fixtures are being changed so that the clock module is switched off by default and on again in some tests. Module refreshes also now run through a helper that lends the atom-modification utility. Either of these can probably change what sits in front of OCT, so the fixed index would give a null pointer or a cast to the wrong module.

I'll loop over every module in `modules()` and keep the first one that casts to `FTK_MODULE_OCT`, leaving the rest of the test as it is. If there is no OCT module at all, the existing `ASSERT_NE(oct, nullptr)` still reports it. I choose this over updating the index because a new number would break again the next time the module order shifts. The check that follows stays the same: it asserts `skips_create_design()` is false.